This review benchmark defines its own main that sets the offscreen platform, creates the Qt application and drives Google Benchmark. That setup is probably repeated in other benchmarks. The benchmark should use one common entry point so headless Qt setup lives in one place.

Today the file ends with a main that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in that main is specific to the review benchmarks. I plan to drop it and let the bench target take its entry point from a shared main, which still needs a look to confirm it exists and is linked into this target. Without it, linking fails with no main. The file itself then probably needs only core Qt calls, so I include QCoreApplication instead of QApplication.

The shared main has to keep what this one does. It must set the offscreen platform before constructing the application. It must also build a widget-capable QApplication, not a bare core application, because BM_open_study_window and BM_start_review_pass open windows. A check should run the bench binary headless and confirm that all three benchmarks run, with no duplicate or missing main at link time.